The dataset's behaviour at its edges is loose. After a Close, field pointers that bound controls still hold can be left dangling. A posted edit does not pick up what the database actually stored. Key fields, fields from another table and expression fields accept writes. Open and moves are not clearly tied to link notifications and the AfterOpen/AfterScroll hooks. Post, Delete, SetRecNo and BufferValue in odd states (browsing, empty, out of range, closed) have no stated outcome. Each of these should have one clear, documented result, so that bound editors and grids behave predictably.

Today TDataSet keeps its rows as a plain std::vector<Row>. Its fields live only in fields_. A FieldDef carries a name, a type, an origin and isKey, and nothing that marks a field as not writable. InternalUpdate returns nothing, so after an edit is posted the buffer keeps whatever the dataset sent, not what the database holds. MoveTo takes only a target row, which leaves BOF/EOF and the decision whether a scroll really happened to each caller. There is also no hook for the concrete dataset to release its resources on Close.

The trigger is the data-aware controls. A TDBEdit keeps a TField* and asks it for text on every change. If Close destroys the fields outright, that pointer dangles. Rather than make every control re-resolve its field, I move the old fields into closedFields_ on Close, so an old pointer still answers and can report that the dataset is closed. For the same reason, a post must bring back the stored row, with a key filled in or values reread. So InternalUpdate returns the Row, like InternalInsert already does, and TADOQuery gets a Reread helper and a KeyIndex helper to find the row again.

For the buffer I use a TRowBuffer instead of a vector of vectors. InternalOpen calls rows.Reset(defs.size()) first and then fills it, and Close keeps its memory for the next Open. Clearing the vector on Close would also work, but every reopen would then allocate all the rows again. I put the read-only rule in SetCurrentValue, driven by a new readOnly flag in FieldDef, and not in TField. The dataset builds the defs and knows which ones are keys, from another table or expressions, so it should be the one that raises EDatabaseError. The same call also raises when the state is neither edit nor insert. NormalizeValue and SameValue are static helpers that the concrete dataset can share. Values get coerced to qlonglong, double, QDate or QString, and a row counts as modified only when a value really differs.

The edge cases I want settled are these. Post while browsing raises EDatabaseError. Delete on an empty dataset raises. Delete during a pending insert only cancels the insert, and during a pending edit it drops the edit along with the row. SetRecNo keeps to 1..RecordCount. BufferValue returns Null outside the buffer or when closed. MoveTo takes explicit bof and eof flags, so that Next on the last row can set EOF without pretending the row changed. Scrolled() is the single place that tells the links and runs AfterScroll, and only when the current row actually changes. Open tells the links about state and layout, runs AfterOpen, and runs AfterScroll only if there is a row.

Pending rows need more state than pending_ alone. pendingBefore_ keeps the stored values for InternalUpdate. insertPos_ records where the inserted row sits in the buffer, and StoredIndex maps a buffer row to a stored row, returning -1 for the pending insert. EndPendingRow and StorePendingRow split Post so that the controls write back first and the storing can then fail without leaving the state half changed. TADOQuery has to follow the new signatures: InternalOpen taking a TRowBuffer, InternalClose, and InternalUpdate returning Row. It also gets a CheckUpdatable guard.

The tests should pin down the control-facing behaviour. The first typed character starts editing only with AutoEdit on and the editor not read-only. Typed text reaches the database on Post or before a move, and the field value stays unchanged until then. Conversion errors surface at Post and keep the typed text. Closing and reopening must not crash a bound editor. I also want direct checks that writing a key field raises, and that Post in browse mode and Delete on an empty set both raise.